The escrowed-dividend European call and put can return an ordinary-looking price when an input is NaN. A NaN expiry or dividend count, or a NaN dividend amount paid on or after expiry, is silently absorbed instead of producing NaN. These pure functions should follow NaN in, NaN out, for every number argument and for every dividend entry the count reads, whether it is paid before expiry or not.

Right now `call_eur_d` and `put_eur_d` subtract `escrowed(...)` from S, scale sigma by S/Sx, and pass the result to `call_eur` or `put_eur`. `escrowed` reads entries 0..`to_int_nearest(n - 1)` and skips any entry with `times[i] >= T`. NaN slips through in several ways. A NaN n gives kBadInt, so no entries are read and D is 0. A NaN amount on an entry paid at or after T is skipped. A NaN T makes every `times[i] >= T` test false, so everything is summed. A NaN time fails that same test, so its entry is summed too. I can't just rely on the NaN guard in `call_eur`, because a NaN n or a skipped NaN amount never reaches it as NaN.

I'll put a scalar check on S, K, T, r, sigma and n at the top of both `_d` functions, before n is converted to an index. In `escrowed` I'll scan times and amounts over 0..last, since that function is where `last` is known. When last is negative the scan reads nothing, matching the existing rule that none are read. The comment on `escrowed` needs to drop its "(or NaN)" wording. Tests should check that these cases give NaN: a NaN n; a NaN amount whose time is past T; a NaN T, which must not fall back to intrinsic value; and a NaN time.